Shortcuts created by the installer break when any of their text falls outside the system's ANSI code page. The rest of the program passes text around as UTF-8, but the shortcut code treats it as ANSI. Targets, working folders, icon files and descriptions with such characters come out garbled. Link files saved under such names can land at the wrong path. Special folders under a profile with such a name are read back wrong. Every shortcut property, the saved link's path and the special folder paths should carry full Unicode text, so users with non-English names and folders get working shortcuts.

Today the link object is reached through IShellLinkA. `platform_link_set` hands it the caller's strings unchanged, so UTF-8 bytes get read as ANSI. `platform_special_folder_path` asks `SHGetPathFromIDListA` for an ANSI path, checks `strlen(path) < cap` and copies it with `lstrcpynA`, so any character the code page cannot hold is already lost. `platform_link_save` widens the link's own file path with `MultiByteToWideChar(CP_ACP, ...)`, so it misreads UTF-8 too. The other Win32 backends are moving to UTF-16 through the shared helpers in text_win32.h, and this file has to match them or the strings it receives from the rest of the program stay wrong.

The fix is to talk to the shell in UTF-16 throughout. The file defines its own GUIDs rather than linking the library that carries them. So moving to IShellLinkW means changing `shell_link_interface` to the wide interface's ID and retyping `platform_link` and the local in `platform_link_create`. Another option would be converting UTF-8 to the ANSI code page and keeping the A interface. But that is still lossy for exactly the names that fail now, so it solves nothing.

For the four link properties I want a small scoped holder. It widens with `win32_widen_alloc` and releases with `platform_free`, which is why platform.h gets included. The registry and file code use fixed `WIN32_TEXT_CAPACITY` stack buffers. A description is free text, though, and an allocation avoids inventing a limit for it. A null property was set as an empty string before, and it stays that way. A property that fails to convert also becomes empty rather than partial or garbage, so the holder's `get()` falls back to `L""`. The saved path is different. I keep the existing rule that a name which does not convert whole is refused with `PLATFORM_E_FILENAME_TOO_LONG`, and simply switch to `win32_widen`, since writing a truncated name would create and record another file.

For the special folder, I read into a `MAX_PATH` wide buffer and narrow into `out` with `win32_narrow` bounded by `cap`. The old `strlen < cap` test counted ANSI bytes. The UTF-8 form can be longer than the wide character count, so the fit check now probably has to live in `win32_narrow`'s return value, and I should confirm it fails rather than cuts. I also want `out` to be empty whenever the call reports failure, which the old code did not guarantee. So I zero `out[0]` when `ok` is false after a successful folder lookup.

Nothing outside the file should need new calls. The seam signatures stay as they are, and callers already pass UTF-8 as the other backends now assume. The includes for platform.h and text_win32.h are the only additions to the file head, and the header comment should say that every text goes through IShellLinkW in UTF-16.

Tests should pin down several cases:
- A link whose target, working folder, icon file and description contain characters outside the ANSI code page reads back identically.
- A link saved to a non-ASCII path lands at exactly that path.
- A special folder under a Unicode profile name comes back as correct UTF-8.
- A `cap` too small for the UTF-8 form yields 0 with an empty `out`.
- A property that is invalid UTF-8 is stored empty.
- A save path that does not convert is refused without writing anything.